When the editor is killed or crashes while the preview is open, its temporary "Preview-…" export folder is never removed. Each such crash leaves another folder in the build temp directory, and over time they pile up and waste disk space. Starting a preview should clean up folders that killed editors and builds left behind. It must not touch a folder that another editor is still using, since that would break the other window's playback. The preview's own folder should also be marked as in use for as long as it plays from it.

Right now TPreviewWindow::play creates the build temp folder and makes a fresh QTemporaryDir named Preview-XXXXXX for each load. It exports the pages into that folder and keeps it in m_folder. The QTemporaryDir removes its folder when the window tears it down normally, but if the process dies nothing removes it. Several editors may also share buildTempFolder(), so cleanup cannot simply delete every Preview folder. It needs a way to tell whether a folder's owner is alive.

I mean to use TWorkFolderLock from publish/work_folder_lock.h. It puts a lock file into a work folder, recording the owning process, and TWorkFolderLock::removeStale clears folders whose lock belongs to a dead process. play calls removeStale before it creates the new folder. Right after the folder proves valid, still inside the try block, it takes a lock on it, so a failed export drops the lock along with the folder. After the view loads, I reset the old m_folderLock first, then swap in the new folder and the new lock. In the header, m_folderLock is declared after m_folder. Members are destroyed in reverse order, so the lock is released before QTemporaryDir deletes the directory and the lock file never outlives its folder.

The test sets up two folders. One is a "dead" folder whose lock file is written by writeDeadProcessLock from common/dead_lock.h, and the other is a "live" folder held by a TWorkFolderLock in this process. After play(-1), the dead folder must be gone and the live folder's lock file must still exist. A QLockFile on the lock file of preview.exportFolder() should report this process's applicationPid. The test then waits for playerReady or a failure, requires that there was no failure, and cleans up the live folder.